The GIG and Akai conversion tests each carry their own copy of the same routine for measuring a rendered note's pitch and loudness, and each hard-codes its own 44100 render rate. The two copies can quietly drift apart, and each new converter test would paste a third. I want one shared way for these tests to measure a tone and one agreed render rate. The tests should check exactly what they check today, with the same windows and tolerances.

Both test files define a file-local Measure and a file-local kRate of 44100. Measure turns the start and end times into sample indices at kRate. It sums the squared samples for RMS and counts upward zero crossings, where the previous sample is below zero and the current one is at or above it. Frequency is the number of crossings minus one, times the rate, divided by the span from the first crossing to the last. It returns 0 when there are fewer than two crossings. The bodies are the same in both files. That duplication is the whole problem: nothing keeps the copies in step, and nothing ties their rate to the rate the other file renders at.

I will move the routine into a test support header next to RunProcess and TempDir, as test::MeasureTone, with a shared test::kRenderRate. I am keeping each file's local kRate, now set from kRenderRate, rather than replacing every use. The rendering code, and probably the synth's sample-rate setup, still reads kRate, so this keeps those edits small while pinning both files to one value. Passing the rate into the helper as a parameter would let callers disagree again, so the helper uses the shared constant.

MeasureTone keeps Measure's exact logic, so results do not shift. That logic reads the sample at begin minus one and indexes up to end minus one, so callers must pass a start time at least one sample above zero and an end time within the rendered audio. Every current call window does that. The existing assertions are the test of this move. They expect the GIG loop at 440 Hz within 2 Hz, and the Akai keygroups within 0.5 percent of their pitch, both before and after the sample's natural length. They should pass unchanged. I should also check that every place that configures the synth's rate now follows the shared constant.